When the disk cannot read a page of a file's used-cluster list, the check for whether a free-list item's cluster is still listed treats the unreadable list as "not listed". That can drop a free slot that is actually valid. A list that cannot be read should decide nothing, and the item should stay listed.

Today `listed_cluster` walks `Node_FirstCluster`/`Node_NextCluster` while the result is 0. It returns true on a match and false otherwise. The loop variable is scoped to the for, so the end-of-list result and a read failure cannot be told apart. A negative rc from an EIO page therefore reads as "this cluster is not listed". The caller's comment says a non-matching item counts as stale and is dropped. So a transient read error can lose a free slot for good.

I hoist `rc` out of the loop and return `rc < 0` at the end. An unreadable list then answers "listed", and the item stays, in keeping with the other places that are learning to report unreadable lists. The put itself should still fail with status 20, through the slot's page read. Probably the caller needs no other change, but I still need to check that.

A test should delete one record so the free list holds a single item. It should then make the root unreadable, run a put that fails with VOL_E_NO_SPACE, and confirm that the slot is still listed afterwards.